The TV/radio list page and the link list page each carry their own copy of the same editor-page behaviour: looking up field columns, the file shortcuts and export hook, the list-count limit, filling and sorting by "# on list", the column filter menu, showing and hiding the details panel, focus handling and enabling the browsing tools. The copies drift and every fix has to be made twice. That behaviour should live once, shared by every list page, with no visible change. Separately, on the service list, reopening the details after deleting a service can show the deleted service, and anything typed there is lost.

Today ServiceListModule has its own field(), which maps a name to a column through manager->fieldColumns and returns -1 without a manager. It also has its own setMaximumListCount, updateItemsListPosition, onServicesDataChanged, setupFilter, showFilterTree, onAllListItemPressed, onAppFocusChanged, showServiceDetails and setListToolsEnabled. Its setup adds the file actions and the recent-file actions to the page and connects onAfterExport itself. LinkListModule holds a near-identical copy of field, setMaximumListCount, the file-action block and the filter includes. The only real differences are the concrete manager type and the form widgets. ListsModuleShared already receives the shared widgets through a form struct and reaches the manager through the virtual listManager(), so it is the natural home for this code.

I am moving the duplicated code into ListsModuleShared and writing it against form.* and listManager() rather than ui.* and manager. The other route the code suggests is a free helper that takes the widgets as parameters. That would still leave each module wiring its own slots, and the base already owns page switching and export, so putting the logic there keeps one owner. The form struct has to grow to carry the filter button, the details tab widget, the show-settings button, the items container, the properties frame, the splitter and the tools that get disabled. LinkListModule fills these in its constructor, and ServiceListModule must fill the same fields from its ui before calling setFormWidgets. Otherwise the moved code dereferences null pointers. filterModel and columnFilters probably have to move to the base as well, since setupFilter and showFilterTree use them; the new includes of columnfilter.h and FilterMenuModel point that way. I still need to check where the service module creates filterModel.

In the module itself, the file-action block becomes one takeFileActions(manager) call. The repeated load-time pair of updateItemsListPosition followed by sortByColumn(0, Ascending) becomes sortByListPlace(). The enable loop in setPropertiesEditable becomes setBrowsingEnabled(!editing). That helper has to disable exactly the widgets the old loop did: toolsFrame, listsTabWidget, itemsToolBar, lblAllServices, txtSearch, itemsTableViewAll and btnShowServiceSettings. SaveProject, SaveProjectAs, moreButtonAction, backFromExportPage and onBtnOpenSavedProject2 are dropped from the module as well. Any signal connections or .ui slot names that point at these, and the header declarations, need a look so nothing is left dangling. backFromExportPage also reset newItemPending, so whichever version remains must keep doing that.

The behaviour fix lives in onBtnShowServiceSettings. After a delete, the panel can stay attached while holding a service that no longer exists. When that happens, panel->isAttached() is true and panel->showsService() is false. In that case I call followCurrentRow() before showServiceDetails(true), so the panel picks up the current row, or is cleared when there is none, instead of accepting edits that go nowhere.

The edge cases must come over unchanged. updateItemsListPosition still returns early for a negative index, a hidden position column, no document yet, or an index past the stored lists. It deliberately checks the document rather than the loaded flag so that the first load fills "# on list". field() still returns -1 with no manager, while setMaximumListCount still assumes one, as before. onAppFocusChanged still ignores widgets with an empty object name and keeps the properties frame up when focus moves to the splitter. The sfiltermenu and QTreeView includes can leave both modules once nothing there uses them.

Tests should pin down the following. The file shortcuts are active on the service page. A freshly loaded project is sorted by list place with "# on list" filled. The filter button's checked state follows whether the filter has values. Clicking show-settings after deleting the current service shows the current row, or an empty panel, and never the deleted service. Editing a service disables the browsing widgets, and leaving edit mode enables them again.